The exports client runs every check against the simulated instrument as one long sequence in a single process. When one check fails or crashes, everything after it is lost, and later checks inherit whatever the earlier ones left behind: the device on Port A, the bridge, the averaging, the open or closed port. Failures are hard to attribute and checks cannot be run on their own. The client should accept a part name as a sixth argument (tour, port-b, refused, no-instrument or failed-reads) and run only that group, starting from the simulator's documented initial state.

Right now `main` resolves the library's exports and then runs everything in one line. It calls `WithoutInstrument` before any CommPort, checks `init` and the refused `sync`, and tries COM port 99, which has no device. It opens port 0, loads the calibration and compares raw and corrected Port A reads. It then runs `PortBReads(1)`, `PortBReads(0)`, `RefusedReads`, `FailedReadsWriteNothing` and the InitVars-with-16-averages Port B check, then moves on to sync, close and version. Each step runs on whatever state the one before it left in the library and in the simulator. Stdout is line-buffered so FAIL lines survive a crash, but a crash still hides every check after it.

This coupling is the problem. The Port B checks depend on which dut and bridge the Port A part ended on. `RefusedReads` and `FailedReadsWriteNothing` run after the Port B reads. The "after the close" check only means something if everything before it closed cleanly. I want each group to start from the simulator's known initial state, so the header has to state it in full: ideal bridge, r=75 on Port A, and a through connection on Port B. The Port B part now depends on that last one.

I will add a PART argument (argc becomes 7) and split the body into parts. The tour keeps the Port A, calibration, sync, close and version flow. Port B gets its own function, which opens the port, loads the calibration and sends "bridge real", because its comment says it reads on the real bridge the calibration was made on. It no longer relies on an earlier step having set the bridge. It declares its own `out1`/`out2`. The refused and failed-reads parts each open and load the calibration themselves. All the `WithoutInstrument` checks go into a no-instrument part, together with the COM 99 failure and an open-then-close, so the "after the close" check still has a close before it. A small `Open` helper opens COM port 1 and checks the status. The tour keeps its own port-0 open, because that call is what tests the port-0 and baud fallback. An unknown part prints "FAIL no part …" and counts as a failure, so a typo in the harness cannot pass silently.

I could have kept the single sequence and reset the simulator between groups. That still leaves one process, so one crash kills the rest, and the harness cannot report each part separately. Separate invocations per part are simpler and give clearer failures.

Some cases need care. The first `PortBReads(1)` expects to find the gain step "the application's last scan left on the instrument". In a fresh simulator that is whatever the simulator starts with, so I need to confirm its initial state gives the step that read expects. The tour no longer runs the COM 99 check before its first open, and it no longer runs the Port B block before sync, so the sync counters it reads may start from different values. I should check that `Status("syncs")` is only compared relative to `before`.

Elsewhere, whatever build or test script invokes exports_client must now pass the part name. It should probably run all five parts as separate tests, each against a fresh simulator and control channel. Each part should pass on its own in both the normal and sanitizer builds, an unknown part name should exit 1, and the five parts together should cover every check the single sequence used to run.